Two window-placement tests each spell out the same four steps to put DejaVu Sans for a "g" into the match list and select it. The steps are: set the match character, add the font, run the list timer, and select the first row. Selecting that row shows the sample beside the picture and can widen the main window. Keeping two copies invites drift when the setup changes. The tests should share one setup that says what it does.

In wideSampleKeepsBothWindowsOnScreen and resultWindowLeftOfTheMainWindowStaysWhenItWidens I have the same block on the MatchList. It sets matchChar to "g" and calls addFont for "DejaVu Sans" with a score of 99.9f. Then it calls Timer1_Action and sets ListBox1's list index to 0. Both tests depend on exactly that: the listed font is selected, its sample renders next to the scanned picture, and a wide sample widens the main window. The checks differ after that point, with framed calls and frame comparisons. The setup itself is identical, so if someone changes it in one copy the two tests silently stop exercising the same scenario.

I'll move the four calls into a helper in the file's anonymous namespace, next to drawnFrame. It takes the MatchList pointer, since each test already holds one from MatchList::instance(). The helper gets a comment saying that selecting the row renders the sample and may widen the main window, because the tests rely on that effect. I'm keeping the character and font fixed rather than adding parameters. Both tests render "g" in DejaVu Sans for the scanned picture, and a general helper would suggest variation that no test uses. The order of the calls stays the same. The framed checks that follow stay in each test, since they belong to the assertions and are not part of the setup. No behaviour changes, so both tests should pass exactly as before.